Every tarnwick subcommand repeats the same steps at its start: answer --help with its usage text, parse its options, and reject stray words. This duplicated code can drift between commands and makes adding a command tedious. Help handling and argument reading should happen in one place, so each command only receives its already-parsed arguments and does its own work.

Today cmd_config takes the raw word vector. It checks asks_for_help itself, prints config_usage (a constexpr pointer inside an anonymous namespace), and then calls read_arguments("config", args). stats, pending, digest and run do the same, and all four of them also throw usage_error when positional words are present. run even carries the special check for watch with --dry-run. I want the dispatcher to do the help check and the parsing, so cmd_config should take a const parsed_arguments&. For the dispatcher to print the help, config_usage has to be reachable from outside this file. So I turn it into a const char array with external linkage, placed before the anonymous namespace, and declare it in a commands header that replaces the old cli/cli.h include, alongside cli/session.h.

Config differs from the others on one point: it needs its positional words (show, get, set, NAME). So the shared reader must be told per command whether extra words are allowed. Deliver keeps its raw-vector form because it strips -f and -a first, and it uses a refusing mode. Tests should confirm that `config --help` still prints the same text and exits ok, that `config show` still reaches the action, and that `stats extra` is still refused.